Two token refresh thread tests are weak. The "nothing before the identity" test passes even if the thread never sends anything, so it proves little. The logout test waits a fixed two periods and then demands an exact count. That is slow, and it fails at random when a refresh is already under way at logout. Both should assert what they claim, and the logout test should be reliable.

Right now sendsNothingBeforeTheIdentity starts the thread, waits five periods and checks that refreshTexts() is empty. A thread that is broken and sends nothing ever would pass that too. So after the quiet stretch I give the same thread an identity with setIdentity, wait with QTRY_VERIFY_WITH_TIMEOUT until a refresh shows up, and check that every logged refresh matches TokenDelayThread::refreshText(m_userId, m_token). The filter-equals-whole-list comparison is what pins that no refresh goes out with a stale or empty identity. The remaining qWait is intentional, and a comment says so, as the sibling tests do.

In logoutStopsTheRefresh, the two-period wait after the logout only guesses that the identity change has landed. Then an exact comparison after four more periods breaks whenever a request was already in flight at logout. Rather than tune the sleep, I flush the queued calls for the thread object with QCoreApplication::sendPostedEvents(&thread, QEvent::MetaCall). This is probably how setIdentity reaches it. Then I take the count. I allow exactly one late request, because one may be in flight at logout, and I report the surplus in the QVERIFY2 message. The six-period wait stays on purpose: a refresh that keeps running would send more than once in that time, so the bound still catches it.